The battle bindings keep their own private copy of the handle bookkeeping: the records of which pushed address belongs to which live object, the emptying of stale handles, and the storage freed when the Lua state closes. That generic machinery should come from the shared bindings kit, so every module behaves the same and the battle module keeps only what is specific to battle objects.

Today the battle module has its own header, battle_kit.h, and an implementation that stores a Handles struct as a registry userdata under kHandlesKey. Its collector runs the destructor when the state closes. Handles holds a `kept` token, an address-to-Record map of Kind and weak_ptr, a pruneAt threshold of 256, the owned instances, and the unclaimed skillInfos. Around it sit pushUbox, empty, forget and track, which null out a handle whose object is gone so that a reused address gets a fresh handle. None of this logic is battle-specific, and it probably duplicates what the general kit should own. I'd rather lift it into the kit than keep a second parallel header alive.

The battle file shrinks to the mapping from each Kind to the token that keeps it alive and the objects the module keeps. Open then calls bindings::openHandles. Every class file, including this skillInfo one, drops the battle_kit.h include and fetches its receiver through the kit's checked accessor, receiver<T>, instead of self<T>. That keeps the const variants such as receiver<const mapObject>. Tests should pin down four things. First, a handle to a destroyed object is emptied, and re-pushing the same address yields a new userdata. Second, calling addEffectInfo or getSkillEffectList on an emptied skillInfo raises an error naming the method. Third, an unclaimed skillInfo is still freed at state close. Fourth, skills handed to addSkill keep working.